The dispatch-queue test that checks asyncAfter runs items in deadline order is timing-sensitive. On a slow or loaded machine the gaps between scheduling the three items can change the outcome, so the test can fail when the queue is correct. It should test only the queue's ordering.

The test currently runs on a ScaledClock at 0.01, so real time passes at a hundredth of the virtual delays. It schedules delays of 3.0, 1.0 and 2.0 in that order. Each deadline is taken from the clock's "now" at the moment of each asyncAfter call. If enough real time passes between those calls, the deadlines the queue sees no longer match the 1, 2, 3 order the test expects. The result then depends on thread scheduling instead of on how the queue orders due items. Making the scale smaller or larger only changes how likely that is.

I'll switch the test to a VirtualClock and advance it by 3.0 in one step after all three calls. With a virtual clock, time stands still while the items are queued, so their deadlines are exactly 1, 2 and 3 apart. All three fall due in the same step, which leaves the order entirely to the queue.

The advance is exactly 3.0. That relies on an item whose deadline equals the current time being treated as due, which I expect the clock's semantics already give; it probably needs a quick check. The test still waits on the event with waitReal, since completion happens on the queue's own thread. The name no longer mentions a scaled clock, and a short comment records why one step is enough.